When the fold stage runs with the sine fold enabled, each channel's sine antiderivative, a library cos call, is evaluated one channel at a time. It sits inside a loop that also carries per-channel fold and filter state. I want those per-lane library calls batched across all lanes so the multi-lane chain runs faster. The output must stay bit-for-bit the same.

Right now processChainLanes computes v = y·foldDrive + symmetry for each channel inside the per-channel loop. That loop calls s.foldAdaa.processTriangleSine(v), and inside it sineFoldIntegral(u) runs between triangleFoldIntegral and the ADAA difference logic. So each channel's cos call lands in the middle of work that holds live per-channel values, which probably stops the compiler from issuing the calls back to back or keeping state in registers. My plan is to compute v[c] and, when foldSine is set, sineIntegral[c] for every lane first, in a separate loop before any other values need to stay live. Then I hand the precomputed value to the AdaaState::processTriangleSine overload that takes the integral.

The one-argument overload should just forward to the new overload with sineFoldIntegral(u), so existing callers keep identical behaviour. When foldSine is false, sineIntegral[c] is left uninitialized but never read, because foldWithoutSine takes s.foldAdaa, v[c] and f.shape, not sineIntegral[c]. A test should check that a multi-lane block with the sine fold on gives exactly the same samples as a single-channel run, including in the small-delta branch where |d| < 1e-4.